The colour wheel panel holds a live EDIT control for every marker's text field, even when nobody is typing in it. We want those fields to rest while idle. A resting field should be painted by the panel itself, and it should look exactly as its control would look, down to the pixel, at every DPI and for every readout the program shows. The panel also has to stay cheap to repaint. When rings and their fields move a little, the invalid region comes in as many small bands, and painting each band on its own costs a blit.

Today PaintPanel builds the panel's picture for a rectangle. It copies in the panel's own picture and then every light picture through ForEachLightPicture, and blits the result. PaintInvalidParts reads the invalid region as a list of rectangles, falls back to rcPaint when the region cannot be read, and paints each rectangle separately. Resting fields have no control, so nothing draws them. After the light pictures are in, I call ForEachRestingPicture from resting_fields.h and copy each field's picture in with the same CopyInto, so the fields sit over the rings the way their controls would lie over the panel. Whether those pictures match the EDIT control exactly depends on resting_fields. The Win32 test pins that match by comparing the resting field and the awake field pixel for pixel across every hue and a set of hex codes, at 96 and 192 dpi.

The cost comes from the region. Five rings and five fields that each move slightly arrive as roughly fifty band rectangles. I could repaint rcPaint as one box, but two rings far apart would then repaint everything between them. Instead I merge pairs greedily. Two rectangles become their UnionRect when the box's area is no more than the sum of the two areas plus a slack of 256 device pixels. That way a ring and its neighbouring field become one paint, while distant parts stay separate. Overlapping rectangles merge only when their box passes the same test, which is correct, since painting the same place twice is only waste. The loop restarts after each merge, so a grown box gets another chance against the rest. This is quadratic per pass, but the lists are small.

The edge cases all look fine. An empty region already becomes rcPaint before merging, and a single rectangle passes through unchanged. Elsewhere, controls are now moved with ControlPlace, and dispatch lets the fields see pointer input so a click can wake them first. The keyboard-focus test covers Tab and click wake-up, and it checks that the window matches a fresh paint when the fields are resting.